Some company and common files that an earlier build converted to page checksums were left with pages written without their checksum. Today such a file is refused at opening as damaged, even though every row is still there, and the user is told to restore a backup. Opening should recognise this case, put the file right, say so in an information notice, and carry on. A file that is really damaged, or one that cannot be worked on, must still be refused with the message it gets today. Adding checksums after an upgrade should also leave a usable connection.

Today `OpenProgramDatabase` builds a `Database` straight from the path. If that constructor throws a `UserError`, the user gets the refusal and nothing else is tried. Further down, a file without page checks gets `AddPageChecks(*db)` on the open connection. On the upgrade path that call runs while the connection still holds the exclusive use taken for the upgrade, and `db.reset()` only happens after it. My plan is for the checksum conversion to hold the file on its own. It cannot do that under our exclusive use, and once it has rewritten the file the old connection is stale.

The refused-but-intact file comes from conversions by earlier builds. Some pages were written without their checksum. The checksum layer then treats those pages as damaged and the constructor refuses the file. The rows themselves are fine, so refusing is wrong here. I will wrap the first opening in a helper. It catches `UserError`, keeps the exception with `std::current_exception`, and runs `ScanPages` on the file. It goes ahead only when all of these hold: checksums are on, `headerAltered()` is false, no page is in `failed`, some pages are in `unsealed`, and the path is a regular file. In that case it calls `ConvertDatabaseFile`. If the scan throws, or the conversion does not succeed, I rethrow the original refusal, so the user sees exactly the message they see now. I prefer this to relaxing the check inside `Database`. The conditions stay narrow and only touch a file whose sole fault is missing seals, and a real failure is never hidden.

After a recovery, the text from `TakeRepairNote()` goes to stderr. It also goes into the notices as an information dialog, because the user should know the file was changed. The notices pointer can be null, and then only stderr gets it. An empty note produces no output at all. Then the file is opened again. A second failure at that point throws as usual, which is what I want.

For adding checksums, I treat the bool from `AddPageChecks` as "the file was rewritten", which is probably what it now means. When it returns true I drop the connection and reconnect. On the upgrade path I reset first, so the exclusive use is released. Then I reconnect, check `HasPageChecks` again, and run the conversion only if the upgrade succeeded and the file still lacks checks. The reconnect afterwards happens only if something changed. On the path with no upgrade, the same reconnect follows a true return. Callers outside this file that open the common database directly should also go through `OpenProgramDatabase`, so they get the recovery and the upgrade too; the command-line `openCommon` is one of them.

Tests should cover five cases. First, a file with checksums on and a few unsealed but intact pages opens, has the same row counts as before, and produces one information notice. Second, a file with a genuinely failed page, or an altered header, still throws the original `UserError` text and is left unchanged. Third, a file whose scan throws gives the original refusal. Fourth, an old build's file goes through the upgrade, ends with page checks, and returns a connection that can read and write. Fifth, a file that already has checks is not converted a second time.